When a component's child process ends before the daemon has taken it over, for example when its program cannot be executed, callers that were waiting on that launch for the component's socket can be left hanging. They should be answered with an error derived from that end, whatever the order of the end and the launch returning. After that, the end should be handled like any other end.

Today, when the launch record is in the `launching` phase, `on_task_terminated` only stashes the code in `ended_while_launching`. Once the launch has returned, `launch_new` replays that code through `handle_end`, which runs the relaunch policy. The waiters queued for this launch are never answered. They never reached the task, so the task's end could not fail them. Only that path misses them, and the end is otherwise acted on normally.

I'd rather make the state explicit than keep a side optional: a new phase `ended_before_start`, reached by `ended` from `launching` and left only by `launched`, with the code kept in `end_before_start`. The transition table then grows a row and the count constant must cover the new last phase. `phase_name` also needs an entry. In the monitor, `on_task_terminated` switches on the prior phase. After the launch returns, `handle_end_before_start` first calls `answer_waiters` with `cf_service_end_error(code)`, then `relaunch_after_end`. An exit status 0 there must still fail callers, with EC_UNEXPECTED_ERROR. A test should run a file checker whose program cannot execute, under both orderings (one core helps interleave). It should check that every caller gets an answer.